The job journal recognises a device only by the exact address string that was typed. So `qvset history /dev/null` does not find jobs that were sent as `file:/dev/null`. A relative path, a path with `..`, or a host given by name or as an IPv4-mapped IPv6 address also misses earlier jobs. The same gap affects --if-changed, which can rewrite a device that already has the job.

I want every spelling of a device to find that device's jobs, and no other device's. This should hold for files, character devices, network peers and print queues. It should also hold for a file the job has not created yet.

Today a Transport can `identify` a request. That gives the keys of the device it would write, and it can fail with a reason when the request names nothing. Identity is about refusing or grouping writes, and on Windows it falls back to names. It is not a stable memory key. The history verb compares `e.device` directly against the strings the user passed, so a second spelling of the same device finds nothing. An inode number will not work as the key either: a file the job is about to make has no inode yet, and device nodes get new numbers at every boot.

So I am adding a second hook, `resolve`, next to `identify` on Transport. It never fails. It fills keys in the form the journal keeps: "file " plus the canonical path; "char MAJ:MIN" for a character device; "tcp ADDR:PORT" with IPv6 in brackets and IPv4-mapped addresses written as IPv4; and "queue NAME on HOST:PORT". When a transport has no resolve hook, its identify keys are used instead. ResolveDevice wraps all of this and promises a non-empty result, so the history filter can match against keys safely. A host name can stand for several addresses, so it yields several keys, in the order a job would try them. When the name does not resolve, the key falls back to "host NAME:PORT". Those are the ResolveHost declarations next to IdentifyHost. Files and serial lines share one ResolvePath. For a path that does not exist yet, it canonicalises the folder and appends the name. The USB printer and standard output each get their own resolver declared here. Standard output resolves to just "stdout".

A name that resolves to many addresses does not say which one was actually reached. For that I am declaring PeerOf(DeviceId), which reads the connected socket's peer in the same key form and returns empty for anything that is not a connected socket. The backend then exposes the peer as `Reached()`, so the journal can record the peer that was really used. Memory keeps each target's resolve keys from before the job, so --if-changed compares like with like. The history verb now resolves each named device and filters with OfDevice. Lines written by an older qvset match nothing, and a journal that reads with a warning now reports it.

The tests need to pin down the equivalences. `file:x` relative to the working directory and `./sub/../x` canonicalise to the same key, and a not-yet-existing `gone/away/x` canonicalises to its own. `/dev/null`, with or without `file:`, resolves to "char 1:3". The mapped loopback address comes out as IPv4. The default ports come out as 9100 for raw sockets and 23 for rfc2217. A cups queue name is lowercased. Separately, PeerOf has to give the peer's port for a connected client, and empty for a listener or for stderr.